The test helper that creates tables from column names found in SQL makes every non-ID column text. Against a server database, queries comparing foreign keys or invoice numbers with numbers then fail, because the server will not compare text with a number. Key and number columns need numeric types.

Today createTablesNamedIn walks the tables it found in the SQL. For every column other than ID, case-insensitively, it emits "TEXT COLLATE UNOCASE". SQLite forgives a text column compared with a number, but a server engine such as the Postgres one refuses it. So any test query joining on a foreign key or filtering NumFatt against a number breaks there.

The smallest fix is to keep the naming heuristic and type by name: columns ending in _ID, case-insensitively, plus the exact name NumFatt become INTEGER, and everything else stays text with the case-insensitive collation. Guessing types from how the SQL uses each column would be far more work than these fixtures need. The NumFatt check is case-sensitive while the _ID check is not, which may deserve a look. A test should confirm that a foreign-key join or a numeric NumFatt comparison works on the server engine, and that text columns still compare without regard to case.